When the host is killed outright, for example by a second Ctrl-C or a SIGKILL, while it is probing a plug-in, the probe process keeps running. This happens both when the probe is a fork and when it is a separate probe program. The probe sits in its own process group, so the terminal's signal never reaches it, and a probe stuck in a hanging plug-in lingers indefinitely. A probe should end together with its host however the host ends, at least on Linux. A test should confirm this for each kind of probe.

Today forkProbe puts the child in a process group of its own with setpgid, in both parent and child. The probe program does the same, as the spawnProbeProgram comment suggests. This is deliberate: a terminal interrupt should reach the host and not the probe, and an existing death test checks exactly that. The cost is that when the host itself dies abruptly, nothing tells the probe. A probe that is still writing answers would die of a broken pipe. A probe stuck inside a plug-in's hang writes nothing, so it never notices and lives on, reparented to init or a subreaper.

On Linux the direct remedy is PR_SET_PDEATHSIG with SIGKILL, set inside the probe. I would put it in a small helper, endWithHost, and call it in the forked child right after setpgid. I would also call it at the top of takeProbeAnswers, which runs on the probe program's side. The alternative is to have the host track the groups and kill them on exit. That does nothing for SIGKILL, because no handler runs. It would also need bookkeeping spread across exit paths. The group separation has to stay, so that Ctrl-C still only hits the host.

The catch with PDEATHSIG is that it fires when the parent *thread* exits, not the process. If the thread that forked or spawned the probe could end first, the probe would be killed early. My understanding is that the starting thread waits for its probe, so this cannot happen, but I want that confirmed and recorded in the comment. There is also a race: if the host dies between fork and prctl, the signal is never sent. Checking getppid afterward could close that window. I accept it for now, because the window is tiny. On non-Linux platforms the helper does nothing.

The test is Linux-only and reads /proc. For each probe kind from childProbes, it forks a host process that scans a ScratchDir holding the HangEntry plug-in, with a long probeTimeoutMs so the host's own timeout does not clean up first. It then finds the probe. For a program probe, it looks for the process whose cmdline contains the scratch directory path. For a fork probe, it looks for the first process whose parent in /proc/pid/stat is the host. After a short pause so the probe is really inside the hang, the test SIGKILLs and reaps the host. It then asserts that the probe disappears or becomes a zombie within a few seconds.

The test needs care on a few points. Parsing stat has to start after the last ") " because the command name may contain spaces or parentheses. The search for the probe is polled with a timeout rather than done once. The host is killed and reaped before asserting started, so a failed lookup does not leak the forked host.